The helpers that turn a real into an int or short are documented to truncate toward zero, give 0 for NaN, and saturate out-of-range values. Their names say none of this, and a wrapping short helper, TruncToShortWrap, sits right beside them. A reader at a call site, such as the shot, drill and weapon-popup drawing code, cannot tell whether a huge coordinate clamps, wraps, or does something undefined. Each int and short helper's name should say that it saturates, and every caller should use that name. Behaviour should stay exactly the same.

Today the drawing code in this file, DrawPlayerShot, DrawDrillOnArm and DrawWeaponPopup, converts world coordinates plus the camera offset and shake into screen pixels with TruncToInt. That covers the shot position, the beam end, the muzzle flash spawn point, the arm-mounted drill with its recoil and weapon-switch offsets, and the popup icon and label. The declaration's comment already promises the semantics: truncate toward zero, NaN gives 0, out-of-range values saturate. So nothing is broken. The problem is that the name hides the property that matters most when a value goes wild.

I want the names to carry that property because the project also has TruncToShortWrap, which is used for angles in DrawEnemyPart. Next to a "Wrap" variant, a bare TruncToInt or TruncToShort reads like a plain C cast. A plain cast of an out-of-range double is undefined. Someone debugging an offscreen sprite or a corrupted heading could easily assume the wrong behaviour. Renaming to TruncToIntSaturated and TruncToShortSaturated makes the pair symmetric with the wrap helper. It also lets a call site be checked at a glance.

I could have kept the old names and added new aliases, or just strengthened the comment. Aliases leave two names for one function and invite drift. A comment only helps someone who opens the header. A clean rename with no alias is cheap here, because the compiler will flag every call I miss. That is also why I am not touching behaviour at all. Each call keeps the same argument expression, and only the callee's name changes.

The rename has to reach every caller, not just this file. The declaration and, probably, the definition change together. Callers I know of include the enemy body and part drawing, the player aim, body screen position and arm drawing, blast bullet radius, a dying enemy's draw angle, the moving platform heading, item drawing, and the view-cell computation. The area parts test that checks center_dy also calls the helper directly and must use the new name. The same sweep renames the enemy field dash_hit to hit_mark, and two files gain an include of world/rooms.h. I still need to check that those pieces build cleanly. The rest of this file's drawing code I leave alone.

Since the semantics do not change, the edge cases are the ones the helper already handled. A NaN camera shake still produces 0. A coordinate beyond int range still clamps rather than wrapping. In DrawDrillOnArm the result is a difference of three saturated terms, and that arithmetic is unchanged. Callers that cast the result to int16_t or short, such as the blast radius and draw_angle, still narrow after saturating to int. Whether that narrowing is right is a separate question this rename does not take on.

For tests, the existing suite passing after the rename is the main signal that nothing moved. I would still want a small test to pin the contract the new names advertise. It should check that NaN maps to 0, that a value far above or below the type's range maps to the type's max or min, and that negative fractions truncate toward zero, for both the int and short helpers. That way, if the implementation ever changes, the name and the behaviour cannot drift apart unnoticed.